On X11 the reader starts up through Qt's xcb OpenGL integration even though it never uses OpenGL. That costs startup time and can pull in or fail on GL drivers. The reader should start without it. Users who set QT_XCB_GL_INTEGRATION themselves should keep that choice.

Right now bvrRunReader constructs the QApplication straight away. On X11 the xcb platform plugin then picks a GL integration on its own. The reader does not render through OpenGL, so that work is wasted. On machines with broken or missing GL drivers it can also cause warnings or failures. Qt reads QT_XCB_GL_INTEGRATION while the platform plugin is set up, so the variable has to be set before QApplication is constructed. That is why I make the call the very first statement in bvrRunReader.

I check qEnvironmentVariableIsEmpty before calling qputenv. That way a value the user has set explicitly, for example to debug GL, still wins. I put this in a small separate function, bvrSkipUnusedOpenGL, so that it can be called or tested on its own. It needs a declaration, probably in the same header as bvrRunReader. On platforms other than xcb the variable is simply ignored. A test should pin down that the variable becomes "none" when it is unset or empty, and that an existing value is left alone.